The check that tells whether freed memory gets overwritten hardcodes its advice in the failure message: it always says "under Wine set WINEDEBUG=warn+heap", whatever the platform. Callers can't get the enabling setting on its own to print or act on. Each platform should be able to name its own allocator setting.

Right now this file holds both the probe and its wording. bytesSurvivingFree mallocs a 96-byte block, fills it with 0x5A, frees it, then reads back through the old address. It skips the first 32 bytes because the heap keeps its links there, counts how many of the rest still hold the fill, and records the middle byte. freedMemoryIsOverwritten turns that into a sentence. On failure the Wine/WINEDEBUG hint is baked into the snprintf text, so the advice can't be separated from the check.

I'll take the probe and its message out of this file. In its place I'll add freedMemoryFillHint, which returns just the setting ("WINEDEBUG=warn+heap under Wine"), and declare it in the header next to freedMemoryIsOverwritten. That declaration stays, so its definition has to exist elsewhere for each build. I still need to check where it will live and that every target still links. Callers that printed the old message should probably build their advice from the hint instead. A test should check that the hint is a non-empty string. It should also check that freedMemoryIsOverwritten still fills `how` in both outcomes.